When two clubs show the same name in a team menu, picking one from the theme menu can load the wrong club's logo, because the entry is matched back to a team by its caption. Picking any entry should always act on the club it was built for.

Today, once ShowThemeMenu has the chosen index above 4, it takes that entry's caption and feeds it to TeamCode. It first tries with a season of 0. If that throws, it retries with 2002 or 2001, depending on since2002. A name lookup can only give one code. When two franchises share a displayed name, whichever TeamCode finds first wins. The menu is built in BuildTeamList, where the code is already known, but AddItem is only given name, code and conference, so nothing the popup hands back carries the team.

My plan is to pass the code as a fourth argument to AddItem and read it back from the item's key when the user chooses. This is better than making the name lookup smarter, because no season guess can tell apart two clubs with the same name. It also drops the try/catch fallback. Division headers presumably get no key, so TeamLogoPath should return empty for them and the early return still covers them. The stats window's popups and the team combo boxes elsewhere should get the same treatment. A test should build a list in which two clubs share a name and check that each entry resolves to its own code.